Several test fixtures each carry their own copy of the same code: reading the texts of a QListWidget's rows, and clicking or double-clicking a row by its text or index. The copies have already drifted apart, since only one scrolls the item into view first. The tests should share one helper for this, so rows are read and clicked the same way everywhere.

In the object window test's Session, listed() walks objectList() item by item to collect the texts. select() calls findItems with MatchExactly, asserts exactly one match, and clicks the centre of its visualItemRect on the viewport. The script, sound, panel and network tests repeat this with small differences. The sound copy calls scrollToItem first. The group lists do a click and then a double-click at the centre of the row. One shared support header holding rows(), clickRow() by text or row index, and doubleClickRow() removes the copies, and any fix then lands everywhere at once.

The helpers return bool rather than asserting themselves. That way each caller wraps them in ASSERT_TRUE or EXPECT_TRUE and streams the entry or row as context, which keeps the useful message on failure. I would like the shared clickRow to scroll the item into view before clicking, as the sound copy does. A missing or duplicated text should return false, and so should an out-of-range row index. Includes of WidgetLookup.h have to be added where a file lacks it. The existing tests should pass unchanged, and that is the check.